The texture tool throws away edits to an open save state without warning. This happens when the window is closed, when Escape is pressed, and when another save state is opened. Before any of these, the user should be asked whether to save their changes. The choices should be Save, Don't Save and Cancel, so that unsaved work is not lost by accident.

Today the dialog's closeEvent runs OnClose and closes. OpenSaveState hands straight to the tool state, which replaces whatever was loaded. Nothing tracks whether memory has changed since the last open or save, so there is nothing to warn about. I will have the tool state record a checksum of the whole memory and the save path whenever a state is opened or saved. HasUnsavedChanges then compares the current checksum with the recorded one. This is better than setting a dirty flag at every edit site, since edits can happen in many places. The trade-off is a CRC over all memory each time the question comes up, which happens rarely.

The question goes through the file-dialog provider interface so tests can script the answers. I am adding an AskSaveChanges method that returns a three-way choice. The Qt implementation uses a QMessageBox with plain text, Save as the default button and Cancel as the Escape button. The test fake records each question and returns queued answers, falling back to Don't Save when the queue is empty.

One shared helper in the dialog guards closeEvent, Escape in keyPressEvent, and OpenSaveState. Save writes back to the file the state came from. A failed save, like Cancel, keeps the state open.

Tests should pin down the following. There is no prompt when nothing has changed. The prompt names the file. Cancel leaves everything open. Save writes the file and then proceeds. Opening a new state resets the baseline so the next check starts clean.